The sequence shrinker stops once it finishes a single pass at chunk size 1. Removing one step can make other single steps removable, so reported reproductions stay longer than needed. Minimized failing sequences should keep shrinking until no single-step removal helps, within the replay budget.

Right now shrinkSequence cuts the steps down to finding.step + 1. It then tries deleting chunks, starting at half the length and halving each round. After the round where chunk is 1, or once replays reaches maxReplays, it breaks. So single-step removal gets exactly one pass. That is not a fixed point. Deleting step k can let an earlier step, already passed over, drop out too, and we never go back for it. The same can happen in any round: after a successful erase the loop does not advance at, so it only retries the next chunk at the same spot, never the chunks before it.

My plan is to keep halving, but clamp chunk at 1 with std::max. Before each pass I record steps.size(). I only stop at chunk 1 when a pass leaves the size unchanged, or when replays hits maxReplays. Clamping also guards against chunk reaching 0, which would make erase remove nothing and the loop spin. Each extra pass must follow a pass that removed at least one step, and maxReplays still caps the work, so the loop ends. A test should check that a sequence needing two single-step passes shrinks all the way to minimal.